The C API's list-loaded event should carry the same information the Qt wall's host listeners get when a list loads: the campaign count, the total reward, the reward mark and the out-of-date flag. Today nothing checks that a C host and a C++ host with a listener see the same contents for the same load. A C host that reacts to the event might then act on different numbers than the native wall does. The parity test for the Qt wall should also cover this host event, and confirm that the two agree field by field.

The parity test already drives both sides against the same sandbox server. It initializes the C++ SDK and builds the Qt wall, then creates a C handle with an empty settings path and loads tab 0 with ORVANE_SORT_INIT. After that it compares the campaign ids shown by every tab and sort mode. What it never compares is the host events. The C++ side registers no EventListener, and the orvane_config has no event callback, so a mismatch in the list-loaded payload would go unnoticed.

The C side now builds its list-loaded event by translating the same ListLoaded the wall's listeners receive. It maps count, totalReward to amount, mark, and outOfDate. The C event is no longer raised inline with the load callback. It arrives in a later pump, and the CApiList test now waits for it with pumpUntil. So I can't assert on it right after the load's qWaitFor. I need a second wait that keeps calling orvane_pump until both the C callback has recorded an event and the C++ listener has seen one.

On the C++ side I add a small Loaded listener that records every ListLoaded and register it before the wall is created. On the C side I move the Out struct above orvane_create so config.user_data can point at it. The event callback filters on ORVANE_EVENT_LIST_LOADED and copies the event. It also copies e->mark into a std::string straight away, because the char pointer is probably only valid during the callback. Keeping the whole orvane_event by value and reading mark later would risk a dangling pointer.

The assertions compare the first entry from each side. Count must be equal. The amount is compared against totalReward with EXPECT_DOUBLE_EQ, since it is a double. The marks are compared as strings. out_of_date is an integer on the C side and a bool in C++, so the bool is mapped to 1 or 0. I use index 0 because the wall may load again later when tabs or sorts change. The first load on each side is the one that corresponds to the initial request. The wait has the same 5000 ms limit as the load wait.